The thumb command of mirte-cli accepts --box sides of up to 65535 pixels. A thumbnail that large is pointless, and because the fit also enlarges small pictures, it just produces huge bitmaps. The accepted sides should be capped at a sensible maximum, and the error message should state the real range.

Right now ParseSide accepts any integer from 1 to 65535. When the parse or the range check fails, RunThumb prints that --box takes two sides from 1 to 65535 and returns 2. The 65535 ceiling reads as a "fits in 16 bits" guard, not a limit chosen for thumbnails. The fit scales small images up to the box, so a box near that size makes an enormous bitmap out of a tiny source. I'll add a named ceiling of 4096 next to DefaultBox (512) with a short comment on why. ParseSide compares against it, and the error text prints it through fprintf, so the number isn't written down twice.

The bound stays inclusive: 4096 is accepted and 4097 is rejected, and the lower bound of 1 doesn't change. A test should check that --box 4096 4096 succeeds, that either side at 4097 gives exit code 2 with the new message, and that 0 and non-numeric input are still rejected. Any docs or help text that quote 65535 probably need updating too.